The scope shows rhythm match, expansion pressure, signal density and envelope curvature, but it has no phase correlation reading. Stereo users need it to spot out-of-phase material at a glance. The settings object should carry a phase correlation meter that is published from the analysis like the others, and the control panel header should display it.

Each analysis meter in ScopeSettings is a float that the renderer's meters object publishes through a setter. That setter calls assign with metersChanged. The control panel's refreshMeters reads these floats and compares the result against the last ShownMeters so it can skip work when nothing moved. I am adding phaseCorrelation in the same shape: a getter, a setter, a member that starts at 0, and a new publish slot wired from onCorrelationAnalysis. I reuse metersChanged and do not add a separate signal, because the panel already refreshes its meters on that signal. The value goes into ShownMeters so the equality check still holds, and the header shows it through showCorrelation. I drop "four" from the class comment because it is no longer true.

In this test file, the state tuple and the kAssignments table list every published property. Both have to include phaseCorrelation, or the property-coverage checks would silently miss it. The assignment to -0.5 moves it away from its initial 0. In the panel test, -0.5 should show as "-0.50" in the red tone, and setting it must not count as a control update.